Exporting readings writes a date and time for every point, even when the stored time lies outside the calendar the program uses (years 1 to 9999), as it can in a damaged file. The export then gets a nonsense or overflowed date. Such a row should instead have empty date and time fields, and the rest of the row should still be written normally.

Today splitTime floors the time into a day number and rounds the fraction into milliseconds, with no check on the range. The exporter's append then always writes dateOf(day) and appendTime. A huge or non-finite value makes the qint64 conversion meaningless, so the row gets a garbage date. The shared date-time header now provides isCalendarTime, which bounds a time to the four-digit-year days, and fromTDateTime already uses it. So I make splitTime return false for a time outside the calendar and leave day and ms alone. In append I write the date and time only when the split succeeds. The separator, or the "T" for ISO output, is still written, and so is the level, so the columns stay aligned. I prefer this to skipping the row or failing the whole export, because a single bad time should not lose the readings around it. I also want every caller of splitTime to see the out-of-range case, so the check goes into splitTime itself and is not repeated in append alone.

A test should export times just inside and just outside both calendar bounds, plus NaN and infinity. It should check that out-of-range rows have empty date and time fields with the separators still in place. Any other callers of splitTime still need a look so that each one handles the false return.